In the ImagePanel LaysOutInFixedPixels test, each window width is checked by its own separate `if`. A width that matches none of them gets no assertion and passes silently. Every width the test loops over should end up checked against some expected layout.

Inside the loop over window widths, the test has three independent unbraced `if` statements. At 950 it compares every child's bounds with `expectedAt139x528 (panel)` through a nested `for`. At 760 and at 1187 it compares only `recordButton`. Any other width makes no assertion, so editing the width list or mistyping one value could empty the test without anyone noticing. The unbraced `if` wrapping a `for` that holds an `EXPECT_EQ` is also easy to misread.

I'll turn the checks into one braced chain: 950, then `else if` 760, then a plain `else` that holds the 1187 expectation, `R (0, 587, 176, 74)`. I could add a fourth branch that just reports an unknown width. Making the last case the catch-all is simpler, though, and still fails loudly: a new width gets the 1187 bounds and almost certainly won't match them. The expected numbers stay as they are. I still need to check that the loop really covers exactly 950, 760 and 1187, so the `else` only ever sees 1187.